When a regular file sits where the Nimbra data folder should be, `verificaInstalacaoNimbra` reports an unreadable folder instead of "data not installed". That sends the user to an error rather than to the installer, which would put the folder in that file's place. It should count as a missing folder.

Today the header comment for `verificaInstalacaoNimbra` lists "a file in the folder's place" among the unreadable cases. Those raise EInOutError "Erro. Não foi possível ler …". The existing test writes a file named "Nimbra" and expects that message. But a file where the data folder itself belongs is just a missing folder from the installer's view, since the installer creates the folder there. Only a file in the place of a folder *above* it, a loop of links, or no access is a real read problem. So I narrow the rule to this: a file at the data folder's own path raises EDadosNaoInstalados with the no-folder message, and a file occupying an ancestor keeps raising EInOutError.

The check code probably needs to tell the last path component apart from its parents; I still have to look at how it inspects the path. I reword the comment along the same line. In TresConferenciasNaOrdem, a file "Nimbra" must give MensagemSemPastaDados and then be removed before the folder is created. PastaOuArquivoIlegivelNaoEhPastaAusente moves to a file "Arquivos Comuns" above "Nimbra", still expecting "um arquivo ocupa o lugar de uma das pastas do caminho".